When the power autotimer reaches zero, the window only checks whether the power command could be launched. If the command starts but the system refuses it, the window closes as if the computer were going down. This happens, for example, with a run started by cron that has no session, where hibernate fails with "Access denied". Nothing records the refusal, so the PC stays on and nobody knows why. The window should close only once the command has actually succeeded. Otherwise it should stay open and say why, including the exit status and the first line of the system's reply. The main window status and the power log should say the same. The "no power action set" case should also reach the main status.

Today `act()` looks up the chosen action, sets the title to its `statusAtZero` text, and calls `runCommand` on the platform with a hidden window. It checks only whether the process could be started. If not, it calls `stopCounting` with "POWER ACTION NOT STARTED" plus the error. Otherwise it closes at once. The exit status and the command's output are never looked at. A hibernate that logind rejects with exit status 1 therefore looks like success: the window disappears and the countdown's only trace is gone.

To know the outcome, the window has to wait for the command to finish. I don't want to block inside the counter tick, because that would freeze the interface. The scheduler window is to run its commands through a queue that is polled as well, so I'll give `PowerAutotimerWindow` its own `commands_` built from the platform and a `commandPoller_`, the same way `SchedulerWindow` will. `act()` hands the power command to it with a callback `acted(result)`. That callback closes the window when `result.ok()` is true, and otherwise reports the failure. The close therefore moves from the tick that acts to one poll interval later.

For the wording I'll reuse `commandFailure`, which lives in the scheduler file today. It covers both cases: a command that could not start, and a command that failed with an exit status plus the first line of its output. It needs to move somewhere both windows can call, which still needs a look. Its text begins with "!!! THE COMMAND", so I'll drop the first four characters and prefix "!!! POWER ACTION NOT DONE - ". The title then reads, for example, "!!! POWER ACTION NOT DONE - THE COMMAND FAILED (EXIT STATUS 1): Failed to hibernate system via logind: Access denied !!!". Only the first line of multi-line output is kept, because `commandFailure` cuts at the first CR or LF.

Every "nothing happened" outcome should leave a trace beyond the window itself. A new `tellNothingDone(why)` will call `stopCounting`, set the main window status, and append a line to the power log found through `main.home().powerLog()`. The line holds the date, the time, the action text, " - ", the reason, and the profile's line ending. The log may not exist yet, so the read falls back to an empty string. The "no power action set" path goes through the same helper, so the main status stops claiming the autotimer is running.

The tests need updating. The one-minute test and the zero-start test must advance by `CommandQueue::pollMs` before expecting the window to be gone. The zero-start test should also assert that the window is still there right after the command launches. The pipeline test that makes the power autotimer the final action needs the same extra interval. The no-action test should check the main status label.

The old "cannot start" test becomes a table with two cases: a refusal to start and an exit status of 1 with two lines of output. For each case it sets a home folder containing a LOGS folder and feeds the harness a `CommandResult`. It then checks that the window stays open, the title and main status match exactly, the counter is disabled, and the power log holds exactly one dated line ending in a newline.